The main-content extractor sometimes drops real article text. Blocks inside or next to the chosen best candidate get marked as boilerplate only because their class or id names look weak. Text around the chosen content should stay. Weak-name pruning should only hit blocks that are small compared with the main content.

Right now the pruning loop marks a node as out when it is furniture, when it is a heading whose LinkDensity is above 0.33, or when Weak(node) says so. When a node is out, its whole subtree up to node.Last is cleared in kept_. The run method takes the node from BestCandidate and then widens it. After that, the original candidate is lost, so the pruning cannot tell real content from a sidebar with a bad name. A block inside the best candidate, or one that holds a large share of the text, gets removed by name alone.

I'll store the candidate before Widen in a member, best_, which starts at 0. In the loop, Weak only applies when the node is not Inside(best_, i) and its TreeChars is at most half of At(top).TreeChars. Furniture and link-heavy headings are still dropped as before. The exact meaning of Inside and top in that scope needs a quick check.

Tests should pin two cases: a weak-named div inside the best candidate survives, and a small weak-named sidebar outside it is still pruned.